When the scene is saved as "main.max", the export writes its archive as "package_main.m3d". The headless host still looks for "main.m3d", which is the scene document the exporter writes, so it checks the wrong file. The exporter and the host should always agree on the archive's path.

Today SceneExporter::ExportScene builds the package path as the temp folder plus packageName. If that path equals the document path (main.m3d) or the buffer path (mesh.bin), it prefixes "package_" so the archive does not overwrite a file it packs. The headless host's PackagePath repeats the naming on its own: the scene name up to the last "." plus ".m3d", with no collision rule. For "main.max" it points at main.m3d, the document. WrittenSince probably sees that file change and reports an archive that may not exist.

I'll move the collision rule into the package_name module as PackagePathInFolder, next to PackageNameFromSceneFile. The exporter and the host will both call it, and the host will take the name from PackageNameFromSceneFile instead of slicing the string itself. Patching the host with its own copy of the check would drift again. The reserved names must stay in step with the exporter's documentPath and bufferPath. A test should pin three cases: House.m3d passes through unchanged, main.m3d becomes package_main.m3d, and mesh.bin becomes package_mesh.bin.